After the clutch commands add animals (for example by generating tracking records), the main window refreshes the record list, and the clutch that was on screen is not kept. The user should still see the same clutch on the clutch tab, selected in the activity view, after the list reloads.

Right now the animalsAdded handler only calls m_record->refresh(). The refresh makes the record list read the new animals. It probably also moves the current record, and the activity view and clutch page follow that move. So the clutch the user just acted on is probably lost. My fix is to read the female id and clutch id from m_clutch->clutch() before the refresh. After it, I reselect that clutch with m_activity->selectClutch and reshow it with m_clutch->showClutchOf. I capture the ids first because the clutch page may change during the refresh.

The test fixture's showClutch also needs a change. It should make sure F-1 is the current record, stepping with the Next1 action when it is not, before it shows her clutch. The test should pin down that after generation the clutch tab still shows the same clutch. It should also check that every page of the label preview gets read.